When the margin test is printed to the PDF printer, it should mark the real edges of the sheet. That is the only way it can show how much of the page the printer can actually reach. Today the print request is prepared the same way whatever is being printed, so the margin test probably gets the layout's own margins imposed on it. Its marks then outline those margins rather than the printer's limits. An ordinary layout print should still be confined to the layout's margins, in both portrait and landscape.

Right now `PreparePrinting` takes only the layout and the `win::PrintRequest`. It fills the request from the layout's paper: the device mode's paper width and length, and probably the page margins too. It has no way of knowing whether the job is a layout print or the margin test. Both paths therefore end up with one request. The margin test exists to find out where the printer stops being able to print, so any margin I hand the printer defeats it. On the PDF printer, whose own margins are none, the margin test should cover the whole sheet.

I'll pass the print mode into `PreparePrinting`, using the same `kPrintLayout` / `kPrintMarginTest` values that `PrintOnePage` already receives. In layout mode it fills `request.pageMargins`. In margin-test mode it leaves them empty, so the printer keeps its own. I could instead clear the margins afterwards in the print job for the margin test, or special-case the PDF output. I prefer to decide it where the request is built, because that keeps the request a complete description of the job. Everything downstream, such as `fw::ApplyPrinterSettings` and `fw::ApplyPageRequest`, just applies what it is given. It also means the existing paper-size test only needs the extra argument. I'll pass `kPrintLayout` there so it keeps checking the same clamping: 70000 is kept at 32767, and a negative side becomes 0.

Orientation is the edge case I care most about. The sheet for "A4 L" has to come out wider than tall. The margins must be subtracted from the right dimensions in both orientations. I also need to confirm that an empty `pageMargins` really leaves Qt's PDF printer at zero margins and not at some default. Qt stores page margins in whole points, so a 3 mm margin will not match exactly in device pixels. A test has to allow up to about a point on each side, and no slack at all when the margin is zero.

The first test I'll write is parameterised over margin test and layout, each in portrait and landscape. It builds a `QPrinter` in PDF format the way the print job does and applies the request to it. It then checks three things: `pageMargins` is present exactly in layout mode, the full sheet's orientation is right, and the printable width and height equal the sheet minus twice the margin. The margin is 0 mm for the margin test and 3 mm for the layout. I'll give the cases names so failures are readable, and reset `win::AppContext` at the end.

The second test is end to end. I answer the scripted print dialog with a PDF path and run `PrintOnePage` in margin-test mode. The drawing callback must never be called, so I make it `FAIL()`. Then I rasterise the PDF with `pdftoppm` at 100 dpi without antialiasing. The image should be about 827 pixels wide, which is 210 mm. The bounds of the dark ink should equal the whole image rect, which is what "marks the edges of the sheet" means. I'll print the ink bounds on failure. This test depends on `pdftoppm` being installed, so I assert on the command's exit status rather than letting it silently pass.

Beyond this file, every other caller of `PreparePrinting` needs the mode argument. I still need to check that the print job's path for `kPrintMarginTest` passes it through. The test file also needs the printer-setup header and `QPrinter`.